A link whose location holds a bidirectional control character, such as a right-to-left override, shows up misleading in the detail list. The text after the control is reordered, so "…/\u202Efdp.exe" is seen as a different name. The location column and its tooltip should show each such control as its written escape, the way a location typed with that escape already looks. That way the reader sees what is really stored.

Today the details view prints a link's location as plain text, in the cell and in the tooltip that appears when the column is too narrow. When the stored string has an embedding, override or isolate in it, the text renderer obeys the control and reorders what follows. Nothing on screen tells you the control is there. The escape forms are probably written by helpers in TextUtils, and a cell delegate probably draws the column. I mean to pass the location text through the escape step before it is painted and before it is handed to the tooltip. I won't strip the controls, because then the spoof would look the same as the same location without them. I won't touch the stored value either. Edits in the properties dialog have to turn the escape back into the control, and that is covered elsewhere.

For the test I add two links under "Work". One holds a real U+202E and the other holds the literal escape text. I widen the location column to 400 and compare grabs of the two cells, which must match pixel for pixel. Then I shrink the column to 60 and send a ToolTip help event to the spoof's cell. QToolTip::text() should come back as the escaped string, not the raw control.